When a section of a poll configuration file is refused, the only explanation today is a line of error text. A tool that reports on configuration cannot say reliably which section failed, which key caused it, what text that key held, or what kind of fault it was. It also cannot list keys the reader ignored, so a misspelled optional key like "Fator" goes unnoticed. Each section should carry this information in structured form, for objects and for arrays of sections alike.

Today `parseSection` takes the raw ptree section, a label and an error string. It reads keys in a fixed order, and a ptree or translator exception becomes text. Once that happens, nothing records which key was being read. I am wrapping the reads so each one records its key in the section report first. An exception then points at that key, and a validation refusal records its own key together with a Rule fault. I prefer this to catching around every read or parsing the message text afterwards. It keeps the "order of reads decides the reported problem" property in one place, and it changes the call sites very little. The poll engine can then hand each loaded file to a visitor, so a tool sees these reports. The storage config file gets the same treatment with an error section, an error key and unknown keys.

The test should pin the whole tuple of name, refusal, key and value, plus the rule that `config` exists exactly when the refusal is None. An unknown key like "Fator" must not refuse the section. A missing ChannelPath gives MissingKey with an empty value; I expect the "-" in the test helper means "drop the key". A quoted "5.5" for PeriodInSeconds gives NotWholeNumber, and its value is the unquoted text. "Disk" for StatisticsStorage gives UnknownName, which depends on the default section probably having a nonzero statistics period. A FileToExecute the rules reject gives Rule with an empty value. The name of an object-keyed section is its key, "s". The array form must still list "Fator" in `unknownKeys`.